The header comment of this terminal view benchmark says it reports what the view's own repaint costs, but not what kind of time that cost is measured in. Readers comparing runs need the comment to state the unit and clock. Otherwise the figures are easy to misread as wall time or as whole-process time.

The comment at the top of the benchmark lists what it prints. That covers the worst delay of a 10 ms timer, repaints per 33 ms, pairs of repaints closer than that, and the run's time against a raw pseudo-terminal reader of the same output. It ends with the view's repaint cost after a full coloured screenful and after one changed line. For that last figure it says "costs" without saying whether it is elapsed time or processor time, or for which thread. The measurement is probably taken as the main thread's processor time. I still need to confirm that against the measuring code before I state it.

If the measurement matches, I only need to reword the comment so it says the repaint cost is in the main thread's processor time. The parenthetical explaining what the repaint is stays as it is, and so does the rest of the description. No behaviour changes, so there is nothing for a test to pin. The printed label for that figure probably ought to say the same, and I should check whether it does.